Converted metafile pictures that are too heavy to draw in the program are to be rendered in the separate helper process, so that their work stays bounded. The helper does not know the fonts the program registered for itself. Text in those pictures would then render with other fonts than in the program. The helper needs the list of those font files so that pictures look alike either way.

RegisterProgramFonts walks the font entries. For each family fontconfig does not already know, it passes every existing file to QFontDatabase::addApplicationFont. It throws the result away, so nothing remembers which files were actually added. The helper that renders a converted SVG is a fresh process with its own Qt font database. It can only match the program if it is handed the same files.

So I keep a QStringList of the paths whose addApplicationFont returned a non-negative id. Files that failed to load would only fail again in the helper. I expose the list through a function declared in the header. The list is filled at start but read by whatever threads launch picture renders, so I guard it with a std::mutex and return a copy under the lock. That is cheaper to reason about than relying on call order.

The helper side already takes the files after its other arguments and adds them. A test should check that the list holds exactly the files that were added, and that a second call to RegisterProgramFonts does not duplicate them. The header says later calls do nothing, but that still needs a look.